The test fixture for game tests clears only part of the demo module's global state before each test. It leaves the active demo, playback position, buffer size and saved demo pointers as the last test left them. Tests can then influence each other. Every game test should start from a clean demo state, and leave one behind when it ends.

Today GameTest::SetUp sets demo_state to 0 and nothing more. The demo module keeps more globals than that: active_demo, demo_position, demo_buffer_size, last_game_demo and builtin_demos. A test that records or plays a demo can leave any of these set. The next test might then see a stale image pointer or a shrunken buffer. The module is gathering these into one `demos` object, declared in demo/state.h, with a single reset function. The fixture should call that reset function rather than poke at fields one by one. That way, when a field is added later, the fixture does not fall out of date.

I switch the include from demo/demo.h to demo/state.h. I call the reset in SetUp, and also in TearDown, so that a test that fails partway cannot leak its state into the next one. Other fixtures and tests that touch demo_state or demo_buffer_size directly need the same move to `demos.` fields. A test should check that after SetUp the state is 0, the active demo is null, and the buffer size is the default, even when the previous test recorded a demo.